When someone in the group saves over a file that another member owns, the earlier bytes are first kept as a copy in the backup folder, and then the file is overwritten in place. If that save is killed while the copy is still being written, a half-written copy can be left among the earlier records and look like a real earlier version. The file itself may be left cut, so the copies are the only way back. Every copy that appears in the backup folder should be a whole earlier file, and a test should show this under kills.

Today keepEarlierVersion tries a hard link first when mayLink allows it. When no link can be made, it opens the copy under its final backupName with O_CREAT | O_EXCL and fills it there. For another member's file, the in-place path keeps the inode, owner, group and mode, so its earlier bytes are copied rather than linked. That copy has its real name from the first byte written. A SIGKILL part way through leaves a short file that listCopies will treat as an earlier record, and nothing in the copy's name marks it as unfinished.

The fix is to name a copy only once it is whole. I will open an unnamed file in the backup directory with O_TMPFILE, fill it with fillCopy and sync it, and only then link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. A kill before that point leaves nothing behind, because an unnamed file disappears with its descriptor. Writing under a temporary name and renaming it would also avoid a half copy under the final name, but a kill would then leave the temporary file behind for someone to clean up, and rename would replace an existing name instead of failing with EEXIST. Both problems go away with the unnamed file.

The serial search for a free name now happens in three places: the hard link, the linkat of the unnamed file, and the named fallback. I will pull it into a helper, firstFreeName. It takes a make callback that returns 0, EEXIST or another errno, and it syncs the folder on success. The reasons to fall back from linking stay the same: EXDEV, EPERM, EMLINK, EOPNOTSUPP and ENOSYS. Without /proc the unnamed file cannot be named, and linkat then fails with ENOENT; in that case I fall through to the named copy. A file system without O_TMPFILE also keeps the old named copy, which is removed when it cannot be made whole. A kill can still leave a half copy there, and the comment in the header should say plainly what the guarantee covers.

For the test, the setup in anotherMembersFile is worth sharing. That covers sharing the folder and file with kGroup as kOwner, and a forked child becoming kWriter. I will move kOwner, kWriter and kGroup out to file scope and add a startWriter that saves two large records in turn until it is killed. The records are 4,000,000 and 3,000,000 bytes, so the copy and the overwrite each take long enough to land a kill inside them. The test first times two undisturbed saves, waiting until three kept records exist, with a floor of 1000 microseconds. After that come 32 rounds. Each one starts from the small whole file with the backup folder removed, and kills the writer at a moment spread across that span.

Each round checks several things. The writer died by the signal, not by _exit, which would mean a save failed. Every copy in the backup folder equals one of the whole files: the earlier bytes or either record. If the file itself is cut, at least one copy exists. The file is still kOwner's. The test logs how many kills left the file cut, which shows the overwrite window was actually hit.

The test needs root to use two users of one group, so it skips otherwise, like anotherMembersFile. Its timing only spreads the kill moments and is not asserted. It uses std::this_thread and SIGKILL, so the file needs the thread and signal headers, and the file's opening comment should mention the killed-save guarantee.